The tray item does not reliably follow the panel's colour. With nothing overdue it always sends the installed "bramlo-symbolic" icon by name, even on desktops that tell us the panel's colour (GNOME, for instance). The host then draws the icon its own way, and it can clash with a panel that turns dark or light. The symbolic icon should go by name only where the panel's colour is unknown and there is no count to show. Everywhere else the item should show our own pictures, and those must follow the panel. Hosts that take only pictures must still get them.

Right now the controller owns a QSystemTrayIcon directly and hands it out through trayIcon(). Tests read the tooltip from it, check its objectName, and emit its activated signal to simulate clicks. With nothing overdue, and with "bramlo-symbolic" installed, showIcon sends that symbolic icon whatever the desktop says about the panel. Pictures of the glyph, filled for the panel's colour and rimmed, appear only when the symbolic icon is missing or a count is drawn.

This breaks on desktops where we do know the panel's colour. Our pictures already track that colour through PanelShade. The named symbolic icon, though, is left to the host, so when the panel switches between dark and light the result is out of our hands. The rule I want is narrow. The name goes only when three things hold: nothing is overdue, the icon is installed, and the desktop doesn't tell the panel's colour. In the test cases, an empty XDG_CURRENT_DESKTOP and KDE count as "unknown", and GNOME counts as "told". In every case the pictures still go, for hosts that ignore names.

Qt's tray makes this awkward. It takes a single QIcon, so I can't say "here are pixmaps, and here is a theme name, or no name." It also drops the point from a StatusNotifierItem's Activate(x, y). So I'm putting the tray behind a small interface, TrayEntry. Its setIcon takes the drawn QIcon and a separate name, and it also covers show, the tooltip, icon and geometry. One implementation wraps QSystemTrayIcon, for XEmbed trays. Our own StatusNotifierItem serves wherever a host runs on the session bus. I could have kept QSystemTrayIcon and inspected QIcon::name() afterwards, but that only tells me what we built, not what was sent. An interface also lets a test hand the controller a recording entry through a new constructor that takes a unique_ptr<TrayEntry>.

Some edge cases matter. Whether the theme has the icon is checked on the next turn of the event loop, so a test has to process events before it reads what was sent. A count always suppresses the name, even where the colour is unknown. The tooltip must still reach the entry, so the recorded tooltip should equal item.toolTip(). With our own StatusNotifierItem, a panel restart brings back a watcher that knows nothing. The item has to register again, exactly once. A separate tray test against the fake watcher should pin that down.

Several other places change along with this. The accessor becomes entry(), returning TrayEntry&. The existing tooltip tests switch to entry().toolTip(). The objectName check and the click simulation need the Qt-backed entry, so they dynamic_cast to QtTrayEntry and reach its trayIcon(). The header comment has to describe the new rule. It should also say that with a host, the Activate point is only the pointer's, so the panel still falls back on the pointer. The XFCE screenshot test should check that the ink follows the panel turning dark or light, both from the build tree and installed.

The new unit test sets the icon theme search paths to the build's icons folder plus the system folder and picks hicolor. It asserts that the symbolic icon is found, then walks the four cases by setting XDG_CURRENT_DESKTOP. For each case it checks the recorded theme name, that the pictures are non-null, and the tooltip. Afterwards it restores the environment variable, the search paths and the theme name, so later tests don't inherit them.